Two menu-rendering tests each carry their own copy of the same machinery for photographing an open popup menu: a file-level capture object, a "seen" flag, and a timer callback that waits for the menu window, grabs it from the screen, leaves it visible briefly, then closes it. The copies can drift apart, and every new menu test would have to paste them in again. I want one shared way to open a menu, capture it as the screen shows it, and learn whether it opened at all. Both tests should keep checking exactly what they check now.

Today this test file, and another menu test just like it, each define a global CWindowCapture g_shownMenu, a bool g_menuSeen, and a TakeMenu timer callback. The test clears the flag, sets a 150 ms timer on the owner window, and calls TrackPopupMenu, which runs its own modal loop. Inside that loop the timer fires. TakeMenu looks up the "#32768" window and returns early until that window exists and is visible. It then kills the timer, calls UpdateWindow, captures the screen region, pumps messages for 400 ms so the menu stays visible, and calls EndMenu. After TrackPopupMenu returns, the test kills the timer again and reads the globals. The logic is sound. The problem is duplication, plus global state sitting in each test file.

I plan to move this into the text_rendering support code next to HoldsInkOf, as a function that takes the owner HWND, a std::function that opens the menu, and a pointer to the CWindowCapture to fill. It returns whether the menu was seen. A callable is the right argument because the two call sites open their menus differently: one calls TrackPopupMenu directly, the other calls CGroupTreeBar::ShowPaneAt. Taking a callable covers both without the helper knowing about either.

A TIMERPROC carries no user data, so the helper still needs file-scoped state. I'll keep it in an anonymous namespace in the support .cpp: a pointer to the target capture and the seen flag. The pointer is set before opening and cleared afterwards, and TakeMenu checks it for null before capturing. That way a stray timer firing outside a capture call captures nothing. The timer id stays 1 on the owner, and the 150 ms interval and 400 ms pump stay as they are. The helper kills the timer after open() returns in every case, which covers the case where the menu never appeared. The support .cpp now needs RealInput.h for PumpFor, and the header needs <functional>.

In this file, the test declares a local shownMenu and calls the helper. It destroys the owner and the menu as before, then asserts the returned flag with the same "the menu never opened" message. After that it saves the BMP and runs both HoldsInkOf checks on the local capture. The other test changes the same way. No new test is needed. The existing parameterised tests over kAmpersandNames already cover the helper, and they should still pass unchanged. That means the as-typed ink is found in every case, and the prefixed ink is absent whenever misreadAsItIs is set.